Today the HTTP pool resends any request, POST included, when a reused connection takes the request and then closes before the first byte of an answer. A server may already have applied that write, so sending it again can apply it twice. Only requests that cannot change anything on the server should be resent. The others should fail back to the caller, who decides what to do.

Two defaults also need to change. The pool keeps idle connections longer than many servers do, which makes this race common. The whole-body cap is far larger than any caller can actually use.

The header comment today promises that a reused connection that fails during the write, or closes before the first response byte, is swapped for a fresh one and the request sent once more. That rests on the claim that the request never reached the server. The claim holds when the connection refuses the first byte of the request. It does not hold once the server has taken the whole request and then hung up. A server that applied a POST and died before answering looks exactly like one timing out an idle socket. So I keep the retry for the refused-write case, and in the closed-before-answer case I resend only GET and HEAD. I'll put that rule in a small predicate next to `method_expects_body`. Any other method gets an Io error. I'm not trying to classify methods like DELETE as idempotent, because a retry there could still surprise a caller; the caller knows its own semantics.

Failing POSTs makes the race cost more, so I also want it to happen less. The `idle_timeout` default of 90 s sits well above the 5 s after which many servers close idle connections. I'm dropping it to 4 s so the pool rarely picks a connection the server is closing. I'll say that in the comment.

While I'm on these options, `max_body_bytes` at 1 GiB is unrealistic once a body turns into Python objects several times its size, so 256 MiB it becomes. The comment should say the cap applies to `read_rest()` as well as `send()`, and that `next()` has no total cap. The implementation should refuse a body as it reaches the cap rather than buffering past it. That probably means replacing the `kMaxReserve`-based reserve with a buffer that knows the limit. The `exchange_timeout` comment should make clear that streams are covered.

The existing test expected a POST to be resent, so it has to change. It should loop over GET, HEAD, POST, PUT, DELETE and PATCH. For GET and HEAD it checks one resend on a second connection. For the rest it checks an Io error, exactly two requests seen and a single accepted connection.